Tests still wait with their own hard-coded timeouts (30, 60, 20, 10, 5 seconds) or QtTest's defaults, and these bear no relation to the test's CTest limit. On a slow machine they fail early, and on a fast one a hang sits for a long time. Every wait for a state that must come should use the one per-test limit, including waits on signals and child processes.

Today the header defines limitMs() inline. It reads BK_TEST_STATE_WAIT_MS from the environment, falls back to BK_TEST_STATE_WAIT_DEFAULT_MS, and raises an #error if the build has not defined that macro. The QTRY_* macros pick up the limit because the header is included first. Plain calls such as QSignalSpy::wait(), QProcess::waitForStarted()/waitForFinished() and the QTRY_*_WITH_TIMEOUT forms still carry their own numbers. I want the tests to call StateWait::limitMs() directly for those, and to drop the explicit timeouts so that they fall to QTRY_VERIFY. Every source of the tests' own code should see the header, either through the tests' precompiled header or on the command line. Because of that, the definition should live in one compiled place, bk_testsupport, and not depend on a macro that each translation unit must carry. So I turn limitMs() into a plain declaration and move the body, the macro check and its static into bk_testsupport.

The build has to define BK_TEST_STATE_WAIT_DEFAULT_MS only for the support library, and it has to link every test to it. The Baykeeper child-process tests also need to assert that the run was not killed (run.killed) or that it finished. Otherwise a run stopped at the limit can pass unnoticed. A test should pin down that BK_TEST_STATE_WAIT_MS overrides the default, and that a missing or non-positive value falls back to the default.